The test helper MadeTiffPaletteEntry computes palette colours with signed int arithmetic, so large palette indices overflow. That is undefined behaviour, which sanitizers flag and compilers may miscompile. The helper should give well-defined, deterministic entries for every index, matching today's values wherever no overflow happens.

Right now MadeTiffPaletteEntry multiplies the int index by 7919, 104729 and 257, then masks with a std::uint16_t top that promotes back to int. So the whole expression is signed. Once index goes past roughly twenty thousand, index * 104729 exceeds the int range. That is signed overflow, which is undefined, and a 16-bit palette can probably reach indices that large. The subtraction 0xFFFF - index * 257 can also go negative, which only gives the expected bits under two's complement.

I'll convert the index to std::uint32_t once and make top a std::uint32_t too, so every product and difference is unsigned and wraps modulo 2^32. Masking with 0xFF or 0xFFFF keeps only the low bits, and those match what the signed code produced whenever it didn't overflow. So existing expected images shouldn't change. I prefer this to widening to a 64-bit signed type because the modular wrap is exactly what the mask needs. A test should build a palette near the top of the 16-bit range and run cleanly under UBSan.